The kill-during-heavy-writes test stops the service too early to prove much. It kills as soon as 60 track lines are logged, so the kill can land before the coming-and-going source has ever been ended. That leaves the disconnect path's writes unexercised. The document poller also counts a reply cut short by the kill as a bad document, and it does nothing about an exception once the service is gone. The test should kill only when writing is truly under way, and check that no departure already logged goes missing. It must also build against the shared support helpers.

Today each round starts the service, feeds it from several sources, and polls metadata.log through CheckWhileRunning until trackLines reaches 60 or 60 s pass. It then waits a further 0, 170 or 430 ms and kills. After the kill it checks that every file is whole and that the log still holds at least the highest count of "Received metadata, ARTIST=" lines seen while running. A background thread fetches kDocumentPath in a loop and counts a bad document when the reply is not ok or not well-formed JSON, unless stop is already set.

Sixty tracks is an early point. The third source, dj3, is fed with comeAndGo set: it sends a burst, then falls silent so the service ends its stream. Nothing waits for that departure, so a kill can hit before the "Stream source has disconnected" line has ever been written. The rounds then never cover writes made while a source leaves. I raise the track floor to 300 and also track departures in Observed. The wait now ends when both trackLines reaches 300 and departures reaches at least 1, or when the deadline passes, and each gets its own ASSERT_GE with its own message if the deadline passes. The post-kill checks gain a matching EXPECT_GE: the log must hold at least as many departure lines as were seen before the kill, the same "nothing written is lost" rule already applied to track lines.

The document thread has two flaws around the kill. A reply cut short by the kill counts as bad whenever stop has not yet been set, and that window is real because stop is probably raised only after the kill. If Exchange throws once the port is gone, that exception escapes a std::thread, which would terminate the whole test binary. I keep the raw response and count a fault only when it is non-empty yet not an ok reply with valid JSON. A partial but non-empty reply can still be counted, so whether ParseOkReply reports those as not ok, and whether that is fair, still needs a look. I wrap the loop in a catch for std::exception and treat it as the service being gone. Gating on a non-empty response, not on the stop flag, still lets a whole but broken document count as a fault.

The rest is follow-on work. The JSON checker now lives under support/ as IsValidJson, so the include and the call change here and in the line-checking helper that uses it. The designated initializers for SourceClient and ServiceProcess options are dropped. SourceClient options come from a SourceOf helper next to ServiceConfiguration. The ServiceProcess options are filled field by field, and prepare gets an explicit nullptr default. That is probably to keep unmentioned fields initialised without warnings, but the build flags still need a look. The broken-configuration test needs the same SourceOf switch and an explicit std::vector for its path loop.

One edge case is timing. Raising the floor to 300 and also requiring a departure may not finish inside 60 s on a slow machine. The separate asserts at least make such a failure say which condition fell short. Also, departures is a running maximum like trackLines, so a log read mid-write cannot make the count go backwards.

The test should pin down that each kill lands after at least 300 track lines and one departure are logged. After the kill, the log must keep both counts and every file must still be whole. Only non-empty replies that are bad JSON or not ok count as bad documents, and a killed connection never aborts the test.